The TCP port blocker only notices half-open probes that arrive over IPv4. Its SYN watcher opens a raw IPv4 socket, so a SYN sent to a trapped port over IPv6, including from ::1, is never seen, counted or reported. The blocker already traps its ports on IPv6 for full connections, so half-open scans on that side are a blind spot. The watcher should be able to watch IPv6 SYNs as well, reporting the real IPv6 sender, while existing IPv4 users keep working unchanged.

Today `TcpSynWatcher::open()` always creates an `AF_INET` raw TCP socket. `attach()` builds its kernel filter with `synFilter(ports)`, and `read()` drains the queue with `recvmmsg`, passing each buffer to `parseIncomingSyn`. That works because an IPv4 raw socket delivers the IP header, so the filter and the parser can find both the TCP header and the sender's address in the packet. Nothing in this path can handle IPv6.

An IPv6 raw socket behaves differently. It hands over the segment without its IP header. An IPv4-shaped filter would look at the wrong offsets, and the parser would have no source address to read. So I keep one family per watcher. `open` takes a family, defaulting to `AF_INET` so current callers stay the same, and remembers it in a new member. The blocker can then run a second watcher for IPv6. I could instead keep two sockets inside one watcher, but the class exposes a single `socket()` for WSAAsyncSelect, and two sockets would make that notification model awkward. The header comment will say "one family a watcher".

On the IPv6 path `attach` needs a filter that reads the TCP header from offset zero, called `synFilter6` here. That filter still needs writing or checking next to `synFilter`. In `read`, the sender has to come from the message name, so for IPv6 I give each `mmsghdr` a `sockaddr_in6` as `msg_name`. After `recvmmsg` I copy `sin6_addr` into a 16-byte array and pass it with the buffer to a `parseIncomingSyn6`. If the returned `msg_namelen` is shorter than `sizeof(sockaddr_in6)`, I drop the message rather than trust a partial address. The IPv4 path keeps calling `parseIncomingSyn` as before. The rest of `read` stays as it is: the batch size, the `limit` handling, and the early break when fewer messages come back than were asked for. `memcpy` needs `<cstring>`, and `sockaddr_in6` needs `<netinet/in.h>`.

Elsewhere, the blocker's half-open handling is moving from `sockaddr_in` to a family-neutral `net::SocketAddress`. The IPv6 watcher's results have to fit into that, and `TcpSyn` probably needs room for a 16-byte address. That still needs a look.

For tests, I want the IPv6 parser and filter exercised on segments that carry no IP header. Cases to cover are a SYN to a watched port, a SYN to another port, and a non-SYN flag combination. The reported peer must be the address taken from the socket name. The benchmark should drive the same client over ::1 alongside 127.0.0.1, to check that the IPv6 side costs about the same as IPv4 and still does not grow with the number of ports.